When an undo of a migrated folder is blocked because programs hold files inside it, there is no way from the app to end those programs and carry on; the user has to hunt them down by hand. An undo can also fail partway in a way that still brings the data home. Writes made through the link during the copy can stay on the external disk, or the history can fail to update. Today both cases are reported as plain failures: the listing is not refreshed, nothing is marked restored, and a batch counts the item as failed. Users need a way to end the holding programs and undo in one step. They also need partial outcomes reported truthfully: data that came home shows as home, and they are told what remains.

Today restoreCall builds a closure that calls either undoMigration or forceUndoMigration on the undo service, depending on whether a forced mode is given. restoreSingle runs that closure with progress. On any error it calls finishSingleItemProgress(context, false) and hands the error to triageUndoFailure. restoreBatch counts an item as restored only when outcome->succeeded(), and it takes the restored path from outcome->value(). No path lets the user say "end whatever holds this and undo anyway", even though the service layer now reports sourceInUse with process names and gains an operation that undoes while ending holders.

The second problem is subtler. The service can now throw an UndoIncomplete: the data was moved home, but either the history could not be rewritten (Kind::notRecorded), or things written through the link during the copy stayed on the volume. In both cases the disk and the history have really changed. If the view model treats these like any other failure, the listing goes stale and the restored path is never recorded. The user then sees the item as still migrated when its data is already back at the source.

I want two predicates on the error, built on undoIncompleteOf. The first, cameHome, is true for any UndoIncomplete: the data moved, so a reload is owed. The second, restoredAllTheSame, is true only for notRecorded. That case is a real restore that the history will finish at the next start. The leftover case stays a failure, because the record is kept on purpose so the user can do an Append Restore for the rest. Counting it as a success would hide the files that were left behind.

In restoreSingle, progress finishes as successful only when restoredAllTheSame is true. When cameHome is true, I reload after the disk work, check the ticket again because the await may have outlived the flow, and set the last restored paths to the mapping's source. After that, triage still runs, so the incomplete message (either kind) is shown as the error text. I pass endHolders through restoreSingle into restoreCall with a default of false, so existing callers keep their behaviour. When it is true, the closure calls undoMigrationEndingHolders with the optional mode. A new entry point, undoEndingHolders, does the usual checks, starts a restore run and runs restoreSingle with the "End Programs and Undo" title and no forced mode. It is probably triggered from the holders prompt that the triage code now presents.

In the batch path, a notRecorded item counts as a success. Its restored path must come from record.sourcePath, since there is no value to read on an error outcome. Its message still goes into failureTexts so the user learns the history lags. The all-succeeded branch therefore also has to show the first failure text when one exists and no prompt is open. Otherwise that note would be silently dropped behind the "Restored n records" message.

Tests should pin down these behaviours. A notRecorded outcome in a single undo leaves the path in the last restored list, refreshes the listing, marks progress successful and shows the explanatory message. A leftover outcome reloads but counts as failed and keeps the record. In a batch, a notRecorded item raises the success count and still surfaces its note. On the service side, the writer-through-the-link scene should show that late writes stay on the volume and are named, not lost.